The glyph-run collector in the DirectWrite text code implements all of IDWriteTextRenderer itself. That covers IUnknown with no reference counting, the pixel-snapping queries in logical units with an identity transform, and a no-op inline-object callback. A new Direct2D rasterizer also has to drive IDWriteTextLayout::Draw with a stack-lived renderer that has the same setup. That would mean copying all of that COM scaffolding a second time. I want the shared renderer plumbing defined in one place, so that each renderer only says what it does with the runs and the two cannot drift apart.

RunCollector lives on the stack of glyphRunsOf() and implements every method of IDWriteTextRenderer. QueryInterface answers IUnknown, IDWritePixelSnapping and IDWriteTextRenderer. AddRef and Release return 1 because nothing counts references. IsPixelSnappingDisabled returns TRUE, GetCurrentTransform gives an identity matrix, GetPixelsPerDip gives 1, and DrawInlineObject does nothing. Only DrawGlyphRun, and the underline and strikethrough callbacks that return S_OK, carry collector-specific behaviour. The new rasterizer includes a paragraph-drawing header and probably needs a renderer with exactly this contract, just doing something different with each run.

I plan to lift the scaffolding into a base class, StackTextRenderer, in the shared DirectWrite header, next to GlyphRunInfo. RunCollector then derives from it and keeps only DrawGlyphRun, DrawUnderline and DrawStrikethrough. A template or a callback-taking renderer would also work. A plain abstract base is simpler, though, and it leaves the drawing methods pure virtual, so each subclass must decide about underline and strikethrough. DrawInlineObject is the exception: it goes into the base because no caller uses inline objects. In the base's QueryInterface I write static_cast<IDWriteTextRenderer*>(this) rather than a bare this. That pins the pointer handed out to the interface type even if a subclass ever adds another base.

Nothing else about glyphRunsOf should change: the runs collected and their coordinates stay as they are. Existing text tests that inspect glyph runs, such as line breaking and cluster advances, should pass unchanged. The rasterizer's renderer still needs a check that it overrides the three drawing methods. A test should pin down that collected runs are identical before and after the refactor, and that the collector still reports logical units with snapping off.